Clearing the database from the menu can run while another program's indexing run is still storing into the same database. That run keeps adding rows to the table the user just emptied. Clearing should be refused while an indexing run writes to that database, and the user should be told why.

Today DatabaseMenu::Clear checks only RequireConnection, then asks for confirmation and empties the table. Nothing stops an indexing run in another process from continuing to store into connectedPath_ afterward, so the emptied table fills up again with part of a run. The indexing side is gaining a file lock on the database path in the Indexing role. The import run and the CLI clear command take the same lock in the Rewriting role. So the menu should do the same. It declares a DatabaseFileLock local to Clear, calls Take(connectedPath_, Use::Rewriting), and on failure shows kDatabaseBeingIndexed and returns.

I take the lock before the yes/no question. That way the user is not asked to confirm something that will be refused. Holding the lock through the dialog also keeps an indexing run from starting between the answer and the clear. The lock releases when the function returns, probably through the destructor, but I should check that. A test should hold an Indexing lock on the connected database, invoke Clear, and expect the message, no confirmation prompt, and the rows left in place.